Mixing 24-bit multichannel audio spends too much time in buffer combining and copying. When the mixer sums inputs of identical layout, or moves frames between its queues, every channel is still handled as a separate strided column. Equal-layout 24-bit sums and same-layout copies should go faster, and their results must stay sample-for-sample identical to what they are today.

Right now `Combine` walks every speaker in `kSpeakerCount` and runs one column per speaker present in both masks. `CopyTo` has a shortcut only for mono-to-mono and otherwise copies column by column too. For the mixer's usual case, both buffers have the same channel count and mask, 3 bytes per sample, and a step of exactly 3 × channels. In that case each column lands on its own position, so the interleaved frames form one flat run of samples. I can sum that run with a contiguous packed helper, `AddSamplesContiguous24`, declared beside `AddSamples24`. For the copy I can use a single memmove over n × FDataStep bytes.

The guards need to be strict. The op must be Add. The masks must be equal and their popcount must equal FChannels, so that no unmapped column sneaks in. The steps must match, and the byte width must fill the frame exactly. Otherwise the code keeps using the existing per-speaker path. I use memmove rather than memcpy because source and destination may overlap. The contiguous sum must match the column sum exactly, including saturation at both ends of the range and run lengths that are not multiples of the four-sample word. A test should cover many lengths with random and extreme values. It should also check that the byte just past the run is left untouched.